When the page sends a call with a repeated argument key, a message that is too large, or containers nested too deeply, it can go unanswered or be read ambiguously. Every such call should be refused, answered once by its id when that id is readable, and never dispatched. A repeated key should be refused with the argument reader's own wording.

Today read_page_call refuses a message above kMaxPageMessageBytes without reading any of it. That means there is no id, and the page's promise never settles. A key given twice is probably accepted with one of its values, which differs from the command layer's argument reader: that reader refuses duplicates, as in "duplicate field `side`". Deep nesting has no documented limit at all. I plan to read only the first kMaxPageMessageBytes of an oversized message, so its id can still be recovered. I will add kMaxPageMessageDepth, set to 128, beyond which a message is unreadable, and document that a duplicate key anywhere refuses the call. Taking either value silently is the alternative, but it could change what the call does.

For a fault in the arguments, PageCallError gains a `command` field. The JSON reader's reason then goes through invalid_arguments_text, so the page sees exactly the text Args::parse gives. A test should check one reply per call that has an id, no reply otherwise, that no call is dispatched, and that the duplicate-argument reply matches the reader's text.